When several windows draw on one picture through the server, each window only shows its own strokes. The server can relay other clients' edits: clears, frame colours, single cells and whole rows. The window ignores everything after the last full picture. It should apply these relayed edits in the server's order, so that all connected windows converge on the same picture. A burst of edits should cost one repaint, not one per message.

Today the canvas's clear, setCell, setBorderColor and setBackgroundColor each call repaint() straight away. There is also no way to replace a whole row except cell by cell. The read handler installs only the last full picture of a slice. It then drops the messages that follow, and a comment there already expects them to be handled in order on top of that picture. If I applied relays through the current setters, a slice of many edits would repaint once per edit. Adding separate "silent" variants of every setter would double the API. So I give each setter a Repaint argument that defaults to RepaintNow, which keeps existing callers unchanged. Relays pass RepaintLater, and the window calls canvas->repaint() once if anything in the slice was applied.

setRow takes a row index and a full row of columns bytes. It writes and reports cellChanged only for cells whose value actually differs. The row index must lie inside the grid, and the decoder probably has to guarantee that. Relays apply only while the installed picture announces them (relaysEdits). That flag resets on connect and on disconnect. Relays that do not fit the format are logged and skipped. Tests should cover the exact relayed bytes, one shared order across clients, a client that never reads relays being dropped, and two windows converging after random edits followed by a distinctive final colour marker.